Two places that cut text by byte count (log lines and recording event names) each trim a trailing half UTF-8 character with their own slightly different code. I want one shared, documented text helper for this, so both callers behave the same.

Today log_compose calls a local drop_partial_character, and recording_event_name calls cut_partial_utf8. Both walk back over at most three continuation bytes to find a lead byte. If the sequence that lead byte starts is longer than the bytes that remain, they write a zero where it began and shorten the length. They differ on lead bytes 0xF8 and above. cut_partial_utf8 counts these as needing four bytes and cuts them. The log version counts them as length 1 and leaves them alone. I will move the log version, which takes a length and returns the new one, into the text helpers next to utf8_put, as utf8_drop_partial. Its length helper stays file-local. Both callers will use it.

Recording names will then keep a trailing 0xF8–0xFF byte instead of dropping it. That is acceptable, since such a byte never starts a valid sequence. Tests should cover: 2-, 3- and 4-byte sequences cut at each point; complete sequences left untouched; plain ASCII; empty text; stray continuation bytes; and a 0xF8 lead byte.